On Japanese and other double-byte Windows systems, folder paths break when a folder name ends in a character whose second byte is 0x5C, such as "\x95\x5C". That byte is taken for a backslash, so a separator is left off or the working directory is cut in the middle of a character. Such paths should work like any others.

Right now AppendBackslash only looks at the last byte. If that byte is '\\', it assumes the path already ends in a separator. WorkingDirectoryOf scans bytes backwards from the end and stops at the first '\\' past index 0. In a double-byte code page the trail byte of a character can be 0x5C. The first function then leaves off a needed backslash, and the second cuts the path inside a character. Scanning backwards cannot tell a trail byte from a real backslash, because lead and trail bytes are ambiguous read in that direction. So I walk forward with CharNextA, starting from the second character, and keep the last backslash found. Starting there keeps the old rule of never cutting at index 0. For AppendBackslash I check the final character through CharPrevA.

The early returns for an empty path or a full buffer stay as they are, and so does the later drive-root handling when cut is 2 after "X:". A test should cover a folder ending in 0x95 0x5C: it should still get its backslash, and WorkingDirectoryOf should cut at the real separator. That test only means anything under a double-byte ANSI code page, so how to run it still needs a look.